Test code calls functions that return a result code, such as Open, Close, Flush and SetImpFactory, and silently drops the answer. Failures in those calls go unnoticed, and the compiler cannot point out ignored results. Every such result should be checked, or deliberately and visibly discarded with a reason.

In the start-up test for a missing folder, runner_->Open("./Varnex.conf", "./NoSuchFolder") and runner_->Close() are both called as bare statements, so their return values are thrown away. Once result-returning calls are marked so that ignoring them is flagged, these calls have to be handled one by one. Open here is meant to be tolerated whatever it answers, because start-up carries on the same way the player does. So I discard its result with an explicit (void) cast and a comment that gives the reason, rather than asserting a value the test does not care about. Close is different: it should succeed, so I check that it returns 0.

The same treatment is needed across other test files. These include the PlayerTest fixture's Open helper and SetImpFactory, Close in the env database test, the VCash write-point death test (where Flush never returns), and the VFile and VStream tests. In each place I decide whether the result is expected to be kVOk or is legitimately ignored.